Fitting elements in the timings book uses every timing in the file, whatever star it belongs to, so one star's fit is spoiled by other stars' minima. The fit should use only the timings of the star being fitted, as the command-line fit with --star does.

Today TimingsBook::fit passes all of m_records to timing::timingPointsOf and fits them against the start's elements. With a timings file that holds several stars, this mixes in epochs from other stars. Rejection beyond 3 sigma may then drop some of them, or they may leave too few good points, so the fit can end up wrong or refused. The records already carry a star pointer, so I can filter them by identity against start.star and keep the file's order. I'll expose this filter as a public recordsOf(star) because other callers, such as a per-star view, will probably want the same selection. Comparing pointers relies on records and element sets pointing to the same catalogue Star objects. I still need to check that the loader resolves stars that way.

The header comment for fit should say it is per star and match "fit --reject --star". A test should put timings of two stars in one file and check two things: that fitting one star ignores the other star's minima, and that recordsOf keeps the order. Separately, the tonight view stops choosing rows on every cursor move. Only activation, or chooseRow, will emit the choice, and its comments need to say so.